The two validation-service entry points, the service menu click and the setup click, each repeat the same guard: when no profile is open they beep, show a message and stop. The copies already drift apart in wording and could drift in behaviour too. I want a single shared check so both entry points refuse the same way when no profile is loaded. Each should keep its own message, and the normal path should stay unchanged when a profile is open.

Right now muValSrvClick and miValSetupClick each test Document().MsgTree.isEmpty(). If it is empty, each gets QvPrompter::current(), calls beep(), shows its own text and returns. One says "A profile to validate against must be opened first" and the other says "No profile to validate against". The logic is the same and only the text differs. A future tweak, such as a different prompt or an extra side effect, would have to be made twice and would likely be missed once.

I plan a small free function in an anonymous namespace. It takes the profile document and the message text, and returns true when it has refused. Each handler then becomes a one-line early return. A free helper fits better than a new TfMain member because it needs nothing from the window beyond the document passed in, and it keeps the class interface unchanged. The parameter type requires this file to include the profile document header directly.

The first message moves behind a named text constant, kNoProfileText. It is probably declared elsewhere and probably keeps the same wording, which I still need to check. The setup message stays inline. The MsgTree.isEmpty() condition is unchanged, so both handlers accept and refuse the same cases as before.

A test should cover both sides. With an empty MsgTree, each handler should beep once, show its own message, and skip everything after the guard: no snapshot, no ServiceMode change, and no service window created. With a non-empty tree, both should run as before.